The numeric edit field holds whatever the user types or whatever is set into it as a double and shows it with fixed-point formatting. Elsewhere the order code is moving to exact cent amounts for quantities, prices and totals. So an amount typed into an edit with decimals can drift by a fraction of a cent on its way to item totals and the order total. Edits with decimals should keep and hand out amounts exactly as typed or set, shown in the money format. Day-count fields, which have no decimals, should look and behave as they do now.

Today NumberEdit keeps an optional double, value_. set_value stores it and shows regional_.format_fixed(value, decimals_). Any textChanged whose text differs from that formatted string drops the cached value. On editingFinished, if there is no cached value and the text parses through regional_.to_number, show_value reformats what was typed and caches it as a double. value() returns the cache, or 0 for blank text, or the parsed number, and throws ConversionError with the accessible name when parsing fails. Everything passes through double. The surrounding code now deals in Money: ler_numero returns Money, item totals are computed and stored with set_money/as_money, and order totals are formatted with format_money. So this widget is the last place a typed amount becomes a double.

I'll add a second optional cache, money_, with a money() getter and a set_money setter. The two setters each reset the other cache, so only one source of truth exists at a time. money() parses the text with Money::parse and the regional decimal separator. It throws the same ConversionError message as value(), and blank text gives an empty Money. value() falls back to money_->to_double(), and money() falls back to Money::from_double of value_. That way callers still on doubles keep working while others move over. I could simply swap value_'s type to Money, but decimals_ == 0 edits hold day terms, not amounts. For those I keep the double path and format_fixed with 0 decimals so they display exactly as before. A small shown() helper makes that choice, and textChanged compares against it so a set double isn't cleared by its own text. A second comparison against format_money clears money_.

Edge cases: editingFinished must not reformat when either cache is set. show_value splits on decimals_, caching a Money for amount edits and a double for day edits. A value set as double on an amount edit now displays through format_money(Money::from_double(...)). That is probably the same text format_fixed gave, but the rounding and formatting should be checked.

Tests should cover several cases. set_money followed by money() must round-trip exactly, and value() must agree. Typing "1.234,56" on a Brazilian two-decimal edit must yield the exact cents after editing finishes and must display reformatted. Editing the text after a set must clear the cache. Invalid text must throw from both getters. A zero-decimal edit must still format and return plain day counts.